On a convex continuous program, Ipopt's iterates can get lost far from the rows and answer "infeasible" even though the model has points, for example a ball far out from the origin. Today the tangent cuts fail to prove infeasibility and the verdict is left standing as an unproven local one. In that case the solver should reach and report the true, proven optimum.

Right now ConvexProof::infeasible adds tangent cuts round after round from a starting point. When no quadratic row is cut at the LP point p, it returns false. But p then satisfies the linear rows, the bounds and every quadratic row, so it is a point of the model, and the function throws it away. proveConvex only learns "not proven" and runEngine logs that the verdict stands as a local one. I give infeasible an optional output pointer, defaulting to nullptr so other callers stay unchanged, and move p into it in the cuts == 0 case. I don't rebuild a feasible point some other way because the cuts have just produced one.

proveConvex gets a restart flag. Only the second call, made after the rescues have run, restarts Ipopt from found. The first call does not. The restart is skipped if found has the wrong size or pollStop reports a stop. The new run counts only if it is optimal, passes optimumViolates and is confirmed by proof.optimum, and its iterations are added to the first run's. The test is a far-out ball where the expected optimum is s = 2·9903² − 1.